The open dialog used for fountains and for bowl settings forgets what was picked in it. Nothing records the file last chosen there, so other code cannot find out which file the user last opened through the dialog. Keep that name and make it readable.

Right now SpeedButtonOpenFontanClick and SpeedButtonOpenCupClick each call prompter_->chooseFountainToOpen(&editor_) directly and only use the result locally. The name is thrown away once the handler returns. currentFileName_ won't do as a substitute, because it tracks the file last opened or saved, and a bowl-settings load probably isn't meant to change it. So I'm adding a separate openDialogFileName_ that is empty at start, with a const accessor. The header comment says the same dialog also serves show tables, so those paths should probably go through the wrapper too. That still needs a look.

I'm putting the call in one public wrapper, chooseFountainToOpen, so every caller records the name the same way and can't forget to. The important edge case is cancel. The wrapper returns an empty string and leaves the remembered name alone, so a cancelled dialog doesn't wipe the last real choice. Tests should check three things: the name is empty before any choice, it is updated after the fountain open and after the bowl open, and it keeps its old value after a cancel.